The demo website the launcher shows in its sandboxed frame does its work silently. When someone runs the demo, or a test drives it, there is no way to see from the operator's console whether a visitor reached the login page, signed in, opened the account page, fetched their account data, or checked in. That makes it hard to confirm that a sign-in inside the frame actually worked end to end. The site should print a short, readable line to standard output for each of these visitor actions, naming the user where one is known. Passwords must never appear.

Right now the site's route handlers only build responses. The login page, the POST that opens a session and sets the cookie, the account page, and the /api/me and /api/checkin endpoints all go through the `Sessions` store or the `page`/`set_content` helpers, and nothing records that any of it happened. The server runs behind the launcher's frame, so the operator cannot see the visitor's screen, and a test cannot tell whether the cookie round-trip actually took. What's missing is a small trail of events on stdout.

I'll add one helper that writes a prefixed line ("demo-operator: website: ...") with `std::endl`, so each line is flushed right away and a test reading the process's output sees it without waiting for the buffer. httplib serves requests on several threads, so I'll put a static mutex inside the helper to keep lines from interleaving. A logging library or httplib's logger hook would also work, but the logger fires for every request, including static assets and redirects, and it can't name the session user. Calls placed inside the handlers can report exactly the events that matter. The file already includes `<mutex>`, so the only new include is `<iostream>`.

Where to call it matters. The login page notes a plain visit. The sign-in notes only after the session is opened and the cookie header is set, so the early return for a missing user or password logs nothing, and only the user name is printed, never the password field. The account page notes only after the redirect for an anonymous visitor, so a bounce back to login isn't reported as an account view. For /api/me and /api/checkin I log only when a session exists. An anonymous probe or a 401 check-in stays quiet, which keeps the trail to things a signed-in visitor did. User names can contain non-ASCII text, and they're written as raw bytes, which is fine for a console demo.

A test should drive a sign-in, then the account page, /api/me and a check-in, and expect to see "login page", "<user> signed in", "account page for <user>", "account data for <user>" and "check-in by <user>" in order. It should also check that the submitted password never appears, and that an unauthenticated check-in produces no line. Any harness that launches the demo probably needs to capture this process's stdout, and that still needs a look.